The plugin library's entry-point file defines its own DllMain and keeps a module handle only so the editor can find its resources. That ties module-handle lookup and loader-lock concerns to the entry points. The entry-point file should hold only the two exported plugin entry points, with the module handle obtained elsewhere or differently.

Right now this file includes PluginModule.h and, on Windows, pulls in windows.h. It keeps an HINSTANCE gModule in the anonymous namespace, sets it from a custom DllMain on DLL_PROCESS_ATTACH, and returns it from lumen::vst2::PluginModuleHandle (nullptr off Windows). The only consumer the comment names is the editor, which finds resources through this handle. Defining DllMain here means the entry-point file owns loader-lock behaviour and a piece of global state that has nothing to do with creating effects.

I want the file to go back to just CreateInstance, VSTPluginMain and the other export. That means dropping gModule, the DllMain, PluginModuleHandle and the two includes. PluginModuleHandle probably still has callers in the editor, so it either moves to its own source file or the editor asks the OS for the module that contains one of its own addresses. I need to check what PluginModule.h still declares and where it gets linked. The DllMain comment notes that thread notifications stay on so the statically linked runtimes can clean up thread-local data. Removing our DllMain should leave the runtime's default one in charge, but I need to confirm that. A test should load the DLL on Windows, open the editor, and check that its resources still resolve. It should also check that VSTPluginMain still returns an effect.